The in-game menu frame test spells out by hand how to render frames to a folder: it wipes the folder, runs the program with a frames-out option, checks the exit code, then lists the files. It should use the shared way other tests do this, so the tests read alike and stay consistent.

Right now TheTitleBoxStandsBesideTheGauge names a folder "in-game-menu" and calls fs::remove_all on it. It appends " --frames-out " plus the folder to the argument string, asserts that RunProgram returns 0, and then calls FrameFiles(folder). Other frame tests probably repeat the same steps. That is noise, and each copy is a chance to forget the cleanup or the exit-code check. I want one call that takes the base arguments and a folder name and returns the frame file list. I'm calling it RunForFrames, and it goes with the other test helpers. The exit-code check moves inside it, so it has to fail loudly there, most likely with an ADD_FAILURE or something like it plus an empty vector, since an ASSERT can't return a value.

The later checks stay as they are. The size must equal kMenuFrames, and files.back() must read as an image. They now cover the helper too: if the folder isn't cleared or the wrong folder is listed, the count check should catch it. I still need to look at whether other tests in the file should move to the helper as well.